Running the reception service behind a load balancer is awkward today. The balancer has nowhere to ask whether an instance is healthy. Also, the login throttle counts every attempt as coming from the balancer's address, so one guesser can lock out every desk behind it. We want a health check and a way to name trusted proxies whose X-Forwarded-For header identifies the real client.

This header declares the service's settings and its public entry points. ServiceSettings holds limits such as maxConnections, deskWritesPerSecond and maxEventStreams, but it has no notion of a proxy. The server's request carries only the peer address, so behind a balancer every client looks the same. I want a trustedProxies list in the settings, presumably filled from a --trusted-proxy option. It gets handed into HttpServerSetup so the server can replace clientAddress with the forwarded client only when the peer is in that list. Honouring the header from anyone would let any client pick its own throttle key, so trust has to be opt-in.

For health, I'm declaring receptionHealthAnswer here so both the router's /healthz route and the metrics listener can call it. It answers 200 "ok" while the database responds with a current schema, and 503 with the reason otherwise. The route needs its own access class that accepts any host name, because balancers probe by IP. Tests should pin down several things. The throttle counts the named client only when the peer is trusted; otherwise every attempt counts against the peer. Another client behind the same proxy still logs in. /healthz returns 200 when healthy and 503 with Retry-After when not.